The end-to-end rig always starts its tmux windows at 80 x 25. That leaves no way to test how kestrel and plover behave on a terminal of another height. Tests need that, for example to check that kestrel's own screen comes back with each line starting at column 1 after a call ends. They also need to run terminal-type variants as parameterized tests with readable names and to inspect a captured screen line by line. The rig should support a per-test window height while keeping 25 rows as the default.

Today Rig::StartWindow builds a shell line that changes into the directory, exports a UTF-8 locale, runs the command and records its exit status. It then calls tmux resize-window with a fixed 80 x 25. So the window height cannot be chosen. I'll add a public windowRows member, defaulting to 25, that applies to windows started after it is set. The resize will use that value instead of the literal 25.

Resizing alone isn't enough. tmux's resize comes after the program has already started. A program that reads its terminal size once at startup would see the old size and lay out its screen for that. So when windowRows is not 25, I'll put "stty rows N cols 80 &&" ahead of the export in the shell line. The pane's terminal then has the right size before the program runs. When it is 25 I'll add nothing, so existing tests run exactly as before. I prefer this to adding a wait-and-redraw step, because the size is correct from the program's first read.

Two small helpers go with it. AsTestName replaces every non-alphanumeric character with '_', so a terminal type such as xterm-256color can be used in a gtest parameter name. It needs <cctype>, and I'll cast to unsigned char before calling isalnum. ScreenLines splits a captured screen on '\n' without keeping the line ends. If the screen ends with a newline, no empty last line is produced. Tests should check that a window with non-default rows shows the program laid out at that height from its first frame.